The sine wavetable is filled using the platform's std::sin on long double, and the results can differ between standard libraries and compilers. That makes the table's bits vary by platform. The table should come out bit-identical everywhere, so that rendered audio and reference comparisons are reproducible.

In WaveTables::build, the quarter-wave sine is filled by calling std::sin on long double arguments for indices 0–1023 and again, shifted by 1024, for the 3072 section. The other two quarters are negated copies. The long double std::sin is only as good as the local libm. Long double is 80-bit on some targets and plain double on others, such as MSVC. So the values rounded to float can differ in the last bit between platforms.

I want a sine of our own, put in synth/Sine.h, that takes long double but gives the same result everywhere. I'll call it in place of std::sin at both call sites and keep the mirroring and negation as they are. Chasing compiler flags or rounding afterwards would not fix the underlying difference. The inputs only span about −π/2 to π/2, so a simple, well-defined series over that range will do. A test should fix the exact float bits at a few sample indices, such as 0, 512 and 1023, and check the symmetry between the halves.